When a log message runs past the length limit, its cut can land in the middle of a multi-byte UTF-8 character. The pane then gets a broken tail that it cannot read as UTF-8, and this can spoil how the whole message is shown. A cut inside a character should drop that character's partial bytes, so that the text stays valid for the pane. A message that is not UTF-8 at all, such as Latin-1, must keep every byte up to the limit. Both the traffic pane and the status pane should behave the same way.

The logging path formats each message into a fixed space. The test pins the limit at 1023 bytes, which probably means a 1024-byte buffer with room for the terminator. A longer message is cut at that point with no regard for character boundaries. So "é" split after its first byte leaves a lone lead byte, and a euro sign or a four-byte character can leave one to three orphaned bytes. The panes decode text as UTF-8, so the tail turns into garbage or makes the pane treat the whole message as something other than UTF-8.

The obvious fix is to always back up over trailing lead and continuation bytes. That would eat real bytes from Latin-1 text, where a high byte is a whole character. So I only trim when the part before the cut looks like UTF-8. I judge this by byte structure alone, not strict validity, because the panes' decoder shows overlong forms and surrogates. Rejecting them here would make my test disagree with what the pane shows. A stray continuation byte or a Latin-1 byte such as E9 before the cut means the message is not UTF-8, and the cut tail stays as it is.

At the tail itself, I step back over at most three continuation bytes and look for a lead byte. If I find one and the character it starts needs more bytes than remain, I drop the lead and its continuations. I treat C0/C1 and F5 to F7 as leads by their bit pattern, since they are structurally leads even though they begin overlong or out-of-range sequences. A byte like F8 is not a lead, so it stays. If four continuations end the message, no lead can own them, so they are kept. A message of exactly 1023 bytes is untouched.

Printf and PrintfMain must share this trimming, so it belongs wherever both format their text, which still needs a look. The test should send each case through both calls on a HeadlessLogger behind a LogQueue. It should check that exactly two records arrive, one for traffic and one for status, and that each carries the expected cut text. It should cover every edge case above and name each case so a failure points at it.